The Archivio menu offers no way to start a fresh, empty ledger. Users can open a shared ledger, open a local file, or save and restore copies, but they cannot begin a new local archive from the program. We want a "Nuovo archivio…" entry that asks where to save and then opens an empty ledger there, adding ".db" when no extension is typed. It must never overwrite an existing file. Also, when "Apri archivio locale…" is given a name that does not exist, it should offer to create that ledger rather than fail.

Today `ArchiveMenu` connects `ApriCondiviso`, `ApriLocale` and the copy and check actions. `ApriLocale` asks `chooseFile` for a file, passing `false` as its last argument, and hands any non-empty answer to `switchTo`. `switchTo` emits `ledgerClosing`, calls `store::openDatabase`, reopens the previous ledger if that fails, remembers the new path, and shows "Aperto l'archivio" followed by the path. Nothing in the menu says "make a new one". An open-style dialog probably won't accept a name that isn't there, so a user has no clear route to an empty ledger.

`store::openDatabase` on a name not yet taken should already produce an empty ledger that only its owner can read. I'll record that assumption in a comment on a small `createLedger(file)` and rely on it. Creating then means opening, so I'm not writing a second creation path. `createLedger` calls `switchTo` with a different opening phrase, "Creato il nuovo archivio vuoto". To allow that, `switchTo` gets an `opened` parameter that defaults to "Aperto l'archivio" in the header. Existing callers stay unchanged, and the notice becomes "%1\n%2" from that phrase and the shown path. The local `Status opened` then clashes with the parameter name, so I rename it `status`. Because a failed creation goes through `switchTo`, the fallback to the previous ledger comes for free.

The bare `bool` on `chooseFile` can't express the three uses I now need: save, open an existing file, or open-or-new. So I'm replacing it with a `FileUse` argument (`Save`, `Open`, `OpenOrNew`). That change lands in the boxes class and its test double, which I still need to update. `SalvaCopia` becomes `Save`, `RipristinaCopia` becomes `Open`, and `ApriLocale` becomes `OpenOrNew`, so that dialog can return a path that doesn't exist yet.

`NuovoArchivio` proposes "velarco.db" in the writable Documents location, via `QStandardPaths`. If the chosen name has no suffix, it appends ".db". If the file already exists, it refuses with a `kErrorTitle` notice that points to "Apri archivio locale…", because a non-empty file could otherwise be opened or altered when the user meant to start fresh. In `ApriLocale`, an existing file goes straight to `switchTo`. A missing one triggers a `confirm` asking whether to create an empty ledger with that name, and a "no" leaves everything as it was. I'm not adding ".db" there, since the user is naming what they think they are opening.

The menu table needs a "NuovoArchivio" entry captioned "Nuovo archivio…", placed between the shared and local open items. The constructor connects it, and the header declares `NuovoArchivio` and `createLedger`.

Tests should pin down several things. The menu's item list and captions must include the new entry in order. "ufficio" must become "ufficio.db" and be opened. With an existing "esiste.db", `NuovoArchivio` must leave the old ledger open, leave the folder holding only that file, and leave its single byte untouched. `ApriLocale` on "altro.db" must create and open it on yes and do nothing on no. A created file's permissions must be owner read/write only, and the notice must start with "Creato il nuovo archivio vuoto" and the path. All of this is skipped when the test database lives on a server, since it is about a file on this computer.